The Archive and History toolbar buttons currently sit at the far end of the main toolbar, after Settings. They belong beside the other data-set commands, and Settings should stay the last button. The toolbar order matters because users look there for the related actions together.

Right now BuildArchiveCommands looks up the "ToolBar1" toolbar, adds a separator, and then appends tbArchive and tbHistory with addAction. Appending puts them after every action already on the bar, so they end up after tbSettings. That breaks the convention that Settings is the final item. The fix is to place them in front of tbSettings with insertAction instead of appending. I also drop the leading separator and insert one before tbSettings instead, so the new group stays with the data-set commands and the divider separates that group from Settings.

This depends on tbSettings already being created and added to the toolbar before BuildArchiveCommands runs. I still need to check the call order. If tbSettings is null, insertAction just appends, and the buttons would quietly land at the end again. A test should pin the toolbar's action order: the data-set commands, then tbArchive and tbHistory, then a separator, with tbSettings last.